A long title on a printed or previewed sheet runs past its room. In the column header, the title is drawn centred in a box of the title's width, but nothing stops a long title. It spills sideways into the neighbouring column or off the edge of the paper. The item rows already cut a text that is too long and end it with an ellipsis. The header title should behave the same way. It should stay centred under the emblem, use as much of the column's width as fits, and end in an ellipsis when it would otherwise overrun.

Right now `column_header` draws the title with `text_box`, in a rectangle starting at `c.title_left` with width `c.title_width`. `text_box` passes `Qt::TextDontClip` and `Qt::TextSingleLine` to `drawText`. A title wider than that rectangle is therefore drawn at full length, centred on the box, and spreads out on both sides. In a multi-column layout it lands in the next column, and at the page edge it leaves the paper. The item rows avoid this through `item_box`, which elides with `Qt::ElideRight` to the box width before handing the text to `text_box`.

The eliding helper is not specific to items, so I'll rename `item_box` to `cut_box` and reword its comment to cover any box: the next box, the next column, or the paper edge. The two calls in `draw_row`, for the heading row and the item text, move to the new name with the same arguments. Keeping `text_box` as the plain drawer and `cut_box` as the eliding one keeps the distinction readable.

For the header, the question is how wide to make the box. Eliding to `c.title_width` alone would cut titles too eagerly, since the column is wider than the title slot. I want the title to stay centred where it is now, at `c.title_left + c.title_width / 2`. It may grow symmetrically until it reaches the nearer of the column's outer edges, taken from `c.header_x.front()` and `c.header_x.back()`. Using `std::min` of the two distances keeps the box centred on that same point, so short titles land exactly where they did before. It needs `<algorithm>`. The box height becomes `s.box_height` directly, in place of the `title_height` local, and the metrics passed are `ink.item_metrics`, matching the `ink.item` font. Edge case: if the centre ever sits at or outside an edge, `half` goes to zero or negative and the title would be elided to nothing. With the current geometry the centre should lie inside the header span, but that is worth a glance.

A related change in the recipe sheet wraps the bold title over the room above the first ingredient row and ellipsizes the last row. That keeps titles on the paper there too. The recipe tests move `open_recipe` up into `recipe_print` so it can be shared. A general `pdf_words` and `shown_pdf` on the output window lets a test read back word boxes from what a widget actually draws.

A test for this code should render a header with a very long title. It should read the words back with their boxes and check that the title's words lie inside the column's horizontal span and on the page. It should also check that the text ends in an ellipsis. A short title should still come out whole and centred under the emblem.